The trial balance, ledger, multi-column ledger, first-level sheet and direction-flag code each decide on their own whether an account is debit- or credit-side, and each computes its balance its own way. In the trial balance this is a bare boolean. The stored side text should be interpreted one way everywhere, so that balances and directions stay consistent across reports.

Right now `SideTotals::Lines` takes a `bool debitSide`. It computes each line's balance, and the total's, as debit minus credit or credit minus debit. `ComputeTrialBalance` passes `true` for the debit side and `false` for the credit side. The ledger code has its own `SideBalance` that compares `NormalizedSide(side)` to `DebitSide`. The multi-column code repeats that comparison inline. `DirectionFlagFor` checks `row.direction == "真"`. `NormalizedSide` only trims the right, so a side with leading spaces normalizes to empty and quietly counts as credit.

I'm replacing these with one shared helper, `accounts::BalanceOnSide(side, debit, credit)`, plus `accounts::IsDebitSide`. `Lines` will take the side as a `std::string_view`, and the caller will pass `accounts::DebitSide` or `accounts::CreditSide`. That is better than keeping the bool, because the trial balance then goes through the same rule as every other report. The ledger's private `SideBalance` goes away, and `NormalizedSide` switches to a full `Trim`. It's still worth checking whether `IsDebitSide` should accept whatever the account table stores in `direction` ("真"), since `DirectionFlagFor` now relies on it. Tests should cover balances computed with `DebitSide` and `CreditSide`. They should also cover a side with surrounding spaces and an unrecognized side string.